When the sleep time entered on the device page is outside the scanner's range, the library brings it into range and reports this with an error code. Today the page treats that code as a lost connection: it shows "No connection with device" and keeps showing the rejected number. It should instead show the value the scanner actually took, with no error box, while a real failure of the call still reports the lost connection. I also want the profile lookup pinned down in two ways: a full, lower-case Windows path to the model folder must be recognised, and reading profiles must never create folders.

Today on_m_panelCfgAboutBtnSetTimeout_clicked sorts the result of SendSleepTime into three cases. QRMHAL_BUSY gets the "in use by another application" box, S_OK refreshes through GetScannerInfo, and anything else gets "No connection with device". When a value is out of range, the library clamps it and still answers QRMHAL_LLD_FAILED. That answer therefore lands in the lost-connection case. The user sees an error that is not true, and the spin box keeps the number that was not applied.

The fix in the module gives QRMHAL_LLD_FAILED its own branch. That branch reads the current-settings document again and sets the spin box from its sleep time value. I put the shared load-and-seek in a small helper so SendSleepTime, the reset handler and the new path all use the same steps.

I considered clamping in the page before sending. I rejected it because the range belongs to the scanner's document, and the library already does the adjusting, so the page would only repeat that logic. So the test checks that the single SET_CURRENT call carries the user's ">50</Value>" unchanged. The page must not rewrite the request itself.

The test needs a detail that is easy to get wrong. The comment in the test notes that the library does not send timers it adjusted, so the scanner info document still reports the old PowerSaveTimeout of 15. If the new branch only called GetScannerInfo, the box would show 15, not the 20 the scanner took. The scripted HAL therefore answers GET_CURRENT with a range whose maximum is 20 and whose current value is 20. The test expects 20 to be shown, which proves the value comes from the current settings and not the info document.

A second row uses HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE). It must still produce exactly one "No connection with device" box and leave 50 in the box. That keeps the new branch from swallowing real failures. Both rows expect moduleSettingsHaveChanged to be emitted exactly once. I catch the boxes with ModalBoxes, answering Ok once per expected box, and compare the full list of texts, which needs the modal_boxes.h include. Comparing the whole list also catches an extra box.

For profiles, I add a row where COLOR_QA is a complete lower-case Windows path into the model folder, "c:\program files (x86)\Halvorn\MK900\printercolorqa.xml". It should resolve to ModelFolder() and keep the caller's spelling in the path it writes, ending in MonitorColorQA.xml. Mapping drive-letter paths onto the root probably now goes through the new root_folders.h helper. The tests only fix the outcome.

After the existing checks that nothing is made outside the root, I read from two places that do not exist. One is a sibling folder of the model, and the other is on a D: drive. Each should give zero profiles. Afterwards no "Other" folder should exist beside the model folder, and neither the "program files (x86)" folder under drives/c nor drives/d should exist in the root. Reading must never create folders as a side effect of resolving a path. I still need to check whether other callers of the old path helper relied on folders being created.